Key codes are defined over and over. The shared forms test header, the help tests, the browse-list tests and the terminal key decoder each carry their own private constants for Enter, Esc, the arrows, paging keys and function keys. Some of these are computed as offsets from F1. The block-exit key string in the forms test header is written by hand as a list of hex numbers. The copies can drift apart without anyone noticing, and the names clash between files. I want one shared set of key names that every test and the decoder use, with the block editor tests using them too.

Right now the block editor tests rely on bare names: kEnter, kEsc, kCtrlB, kF1, kF2, kF4, kUp, kDown, kPgUp, kPgDn. They come from the forms test support header, which defines them as constexpr ints at namespace scope. The same header also holds kBlockExitKeys as a literal string of hex codes, "d,1b,4800,5000,4900,5100,2,3e00,3c00". The terminal decoder builds its own set of uint16_t scan codes, and some of them are arithmetic, such as kF1 + 0x100 for F2. The help test and the browse list test each declare their own copies as well. There is even a kEsc in the decoder that means the escape byte, not the key value 27.

The root problem is duplication. A single header of key codes, platform/key_codes.h, already gives every key a prefixed name (kKeyEnter, kKeyF2, kKeyPad5, and so on). The decoder and the help test include it, and the forms support header drops its local definitions. Once that happens, nothing in this block editor test file compiles until the old names change. So the work in this file is a mechanical rename: every kEnter becomes kKeyEnter, and the same goes for kEsc, kCtrlB, kF1, kF2, kF4, kUp, kDown, kPgUp and kPgDn. I'm choosing the prefixed names over keeping short aliases in the forms header. Short aliases would bring the clash back, because the decoder's kEsc is a char escape byte. The browse list test also renames its own kLeft and kRight to kKeyLeft and kKeyRight, which keeps one naming style.

The values must not change, and that is the edge case I care most about. Enter is 13, Esc 27, Ctrl+B 2, F1 0x3B00, F2 0x3C00, F4 0x3E00, Up 0x4800, Down 0x5000, PgUp 0x4900, PgDn 0x5100. The shared header probably matches these, but I should check it, because every expected return value here compares against them. HelpOnF1 casts the chosen key to std::uint16_t before PushKey. That still works, since the values fit. Script{...} aggregates take these as ints. If the new constants are typed as uint16_t instead of int, brace initialization from a constexpr value that fits is not narrowing, so it still compiles. It is worth a glance all the same. Click(row, col) values and the mix of Typed and Script stay as they are.

The block-exit key string becomes a computed KeyList over the named keys. It must produce exactly the old text, in the same order and lowercase hex without leading zeros, because tests probably compare against the string the block editor registers. I need to confirm that KeyList formats that way. Since it is no longer a constexpr char pointer, it becomes an inline const std::string.

Some lines in this file get longer with the longer names, so several Script chains and case tuples need rewrapping to stay within the column limit. The order of keys and the expected field values do not change.

No new tests are needed. The existing ones pin the behaviour down. Many cases check the ending key that EditBlock returns and the stored field values, so a mismatch in any shared constant would show up right away. KeysMoveBetweenFieldsAndLeaveTheBlock, TypingIsKeptOrDroppedByTheKeyThatEndsTheEdit and ContinuationBlocks between them cover every key in the exit list. If they all pass as before, the rename is behaviour-neutral. The decoder tests need the same check for F2 through F10, which now use names instead of offsets.